The alternative gliding-line window (TForm1) carries all the code for its 640 x 480 picture by itself. That covers filling it with the background colour, scaling it to the screen on resize, painting the border, and pushing changed rows to the screen within the refresh that has just begun. The reading finger and syllable reading displays now need exactly the same kind of full-screen scaled picture. I want that behaviour to live in one place that every such display shares. The aim is that they all scale, paint and present frames identically, and that a fix made once reaches all of them.

Today TForm1 derives straight from DisplayWindow in full-screen mode and owns everything about its picture. It holds a Surface m_bild of AlternativZeile::kBreite by kHoehe, the background Pixel from colorMatch, and a Skalierung. The constructor sets the window to opaque painting, strong focus and a blank cursor, and fills the picture with the background. The resize handler recomputes the scaling through skalierungFuer and requests an update. The paint handler fills the part of the region outside the picture with the background and scales the picture into the rest. In onTick, after composeFrame, onScreen maps the changed rows to screen coordinates, and repaint is called on them so the frame goes out in the same refresh.

The reading finger display, which the bench and the viewer tool are starting to drive, needs this same picture handling. Copying the block into a second form would make two versions that drift apart, so I am lifting it into a base class, BildFenster, that sits between DisplayWindow and the forms. It takes the background colour in its constructor, gives subclasses the picture through bild(), and presents changed rows with zeigen(rows). With that in place, TForm1 keeps only what is specific to it: the text, the settings, the glyphs, the motion and the ink tracking. Its showEvent calls the new base, and onTick composes into bild() and then calls zeigen. I keep the composition itself in TForm1 and not in the base, because each display composes differently. The base only owns the surface and how it reaches the screen.

The details have to move over intact. The picture must start filled with the background before the first frame. Window attributes such as opaque painting, focus and the blank cursor should probably be set in the base. The border must still be painted in the background colour. Presenting rows has to keep the immediate repaint, not a deferred update, or the pacing figures will slip. A resize must still recompute the scaling before any later paint.

The public accessors picture() and skalierung() go away from TForm1. I need to check whether tests or the bench read them. If they do, the base should offer equivalents so those callers keep working. A test should confirm three things: after a tick the picture holds the composed rows, the screen area around the scaled picture stays in the background colour, and the scaling follows the window size after a resize.